Today every run that talks to a scale works out the scale's address from the grid's address text on its own. Each one decides network versus serial, trims the text and sets up the connection in its own way, so the runs can disagree about the same row. A bad address also gives a different message depending on which run refuses it. The grid should hold one parsed reading of each row's address, taken when the cell is set or the link file is loaded. Every run should use that reading, so they all accept, refuse and connect alike.

Right now ScaleGrid stores only text cells. NetworkTest, UploadSecurityLog, openAndConnect and DownloadRuns each re-derive the address themselves. They use isNetworkAddressText, TryParseScaleSN with IsUsableScaleAddress, or ParseScaleAddressText. Some trim the text first and some do not. DownloadRuns calls setHost even for COM, while the others call it only for network. I want the grid to keep a parsed tmk::LinkTarget next to the text, with one entry per row. setCell refreshes it when the Address column changes. loadFrom takes m->target straight from the link file's reading, so it isn't parsed a second time. clear resets it. target(row) returns an empty target outside 1..RowCount, just as setCell ignores bad indices.

The callers then read target.text, usable(), refusal(), applyTo and serialNumber, and stop parsing on their own. A test should pin down a few things. Setting the Address cell updates target(row). Clearing the grid empties every target. An out-of-range row returns an empty target. A loaded row keeps the machine's target as it was read.